Writing the backup manifest for a large backup uses far more memory than it should. The manifest lists every file of every agent, and the whole document is built in memory before a single byte is written, so backups with very many files can take a lot of memory or fail. I want the manifest written out incrementally, with the per-agent file lists held compactly. The JSON on disk must keep the same layout: sorted keys, four-space indentation, and the same compact form for roots. Existing manifests must still decode.

Right now `BackupManifest::encode` builds the whole manifest as a `QJsonObject` tree. Each agent goes through `encodeAgent`, which copies `a.files` into a `QJsonArray` with `QJsonArray::fromStringList`. Then `QJsonDocument::toJson(Indented)` produces one `QByteArray`. On top of that, `AgentBackup::files` is a `QStringList` of UTF-16 strings. So for one large backup the file names are held as a string list, again as JSON values, and again in the output buffer. That is where the memory goes. The names are the only part that grows with the size of the backup. Everything else in the manifest is small.

I will fix both halves. First, the file list becomes a `FileNames` type. It stores all names as UTF-8 in a single `QByteArray`, each one ending in a NUL, plus a count. It has `append`, a `forEachUtf8` visitor, and `toStringList` for callers that still want a list. Because NUL is the separator, a name that contains a NUL would split into two. No real file name has one, but a manifest being decoded could. So in `append` I turn an embedded NUL into the visible text `\x00` instead of dropping it. Decoding then fills the list through `append` rather than `<<`.

Second, encoding streams. I will add `encodeTo(sink)`, built on a small `JsonWriter`. The writer emits keys in the order the caller gives and keeps its output in a buffer. At item boundaries, once the buffer reaches 64 KiB, it hands the buffer to the sink, and `finish` flushes whatever is left. The file names are passed through as raw UTF-8, with no round trip through `QString`. `encode()` stays, implemented as a sink that appends everything, so existing callers keep working.

I considered keeping `QJsonDocument` and only serializing one agent at a time. That still copies each agent's whole file list into `QJsonArray`s. It also means stitching indented fragments together by hand, which is no simpler than writing the JSON directly.

Writing JSON by hand means I take over two things `QJsonObject` did for free. The keys must come out sorted, so `writeAgent` and `encodeTo` list them alphabetically: `agents`, `archiveSha256`, `createdAt`, `device`, `schemaVersion`, `totalBytes`, with the agent, root and stats keys sorted the same way. Strings must be escaped: quote, backslash, the short forms for `\b`, `\f`, `\n`, `\r` and `\t`, and `\u00XX` for any other byte below 0x20. Bytes of 0x80 and above pass through as UTF-8. A root whose name matches `rootNameOf(place)` and that has no `stored` or `diskBytes` is still written as a bare place string. I need to check the empty-array and empty-object cases against what `QJsonDocument` produced, since an agent with no files is plausible.

If the sink reports a write failure, the writer sets a `failed_` flag and skips every later flush. The agent loop checks that flag and `finish` returns it, so `encodeTo` returns false. The code that writes the manifest file probably needs to switch to `encodeTo`, using a sink that writes to the file descriptor and treats a short write as failure. Every other use of `AgentBackup::files` as a `QStringList` also needs a look. Some will call `toStringList`, and builders will use the new constructors.

Tests should check the following. `encode()` output decodes back to an equal manifest. Its key order and indentation match what the old `QJsonDocument` path produced. The compact and object forms of roots both survive. Control characters, quotes, backslashes and non-ASCII names round-trip. A name with an embedded NUL comes back with a visible `\x00`. A file list big enough to cross the 64 KiB flush point still yields valid JSON across several sink calls. A sink that returns false makes `encodeTo` return false.